When the start-up update check meets a gateway that greets with something other than 220 (for example a 421 refusal) or never greets at all, that connection stays open. The next Send then reuses it as if it had been greeted, and sends commands on a session the server refused or never started. A failed greeting should end that connection for good, so that Send connects afresh and reads a new greeting. The send tests should also pin down what happens when the user quits mid-send, when the disk is full, and when replies come out of step.

Today ServerChannel::ConnectServer opens the socket and returns whether ReadReplyCode(kLoginTimeout) gave kGreetingCode. When it did not, the socket is simply left open. Its own header comment says it returns true at once, reading nothing, while the socket is already open. Put together, a connection that was refused or never greeted looks exactly like one that was greeted. The LineChannel tests even assert this: after a 421 the socket is still connected, and a second ConnectServer returns true without a greeting. After a silent server times out, SocketConnected is still true, "left open for the caller".

That is the cause of the bug. The start-up update check connects, gets a 421 or silence, and reports "Can't open connection to the server". The socket stays up, so when the user presses Send, ConnectServer short-circuits and the login and MESS go down a connection the server never accepted. Callers could each close the socket after a failed connect. I could also keep a separate "greeted" flag and test it next to SocketConnected. But ConnectServer is the single place that knows the greeting failed. If it calls CloseSocket there, "open" once again implies "greeted". The early return for an open socket then becomes correct, and only its comment needs a note that an open socket was greeted. The header comment should also say that any other greeting, or none in time, closes the connection so it is never used.

The silent case is the one to watch. The greeting wait runs out its timeout, and the LineChannel test already expects at least 21,000 ms on the manual clock. After that the socket must be closed, the server must see the connection go away, and nothing must ever have been sent on it. The refusal case should show that closing is not a one-off. A second ConnectServer connects afresh and is refused again, so two connections are accepted. Once the fault is cleared, a third succeeds with "220 Corvane SMS gateway ready" as LastReply.

In the send tests I want the same thing seen from the user's side. There are two cases: a 421 at start-up, and silence at start-up. For silence, a repeating callback advances the clock so the check can time out. In each case the start-up box appears, the server's open connections drop to zero, and then sending to Ann gives "Ann - Sent OK". Exactly two connections are accepted, and every line the server received arrived on connection 2. These cases need a fresh ProgramFixture each, so a small helper that writes the address book into another fixture keeps this short.

While I'm in this file, the closing behaviour needs pinning more carefully. A single exit now waits for the message in flight, so the old close test becomes a double exit, where the second request ends the wait at once. A parameterised test covers the Exit menu and the close box. It checks that the form stays visible and Closed has not fired. The status panel should read "Closing once the message being sent has been answered", and every menu action and btnSend should be disabled except Exit1. When the late "250 6" arrives, Ann and Bob are logged, Carol is never sent, and the form closes once with no box.

Two more behaviours get tests. With a file size limit leaving no room in Log.dat, the send stops after Ann. One box names message ID 7 and says it could not be recorded, followed by "Ann - Sent OK". Bob and Carol stay selected, the memo keeps "Hi", the log file is unchanged, and LogList stays Unsaved. With an extra line after each MESS reply, each recipient logs in on a fresh connection, three in all. Each result line carries the out-of-step note, and the log IDs come out as 1, 2 and 3.